The car_hunter minigame has no automatic player, so the harness cannot play it the way it plays the other minigames. We need an autoplayer that drives the cruiser around the city's streets. The lane-finding logic the hogger player uses should be shared rather than duplicated.

PlayHogger currently works out which maze cells are lanes itself. It keeps a function-local static vector and remembers the last TMaze pointer it saw. When that pointer changes, it locks the maze image and samples the pixel at the centre of each cell. A cell counts as a lane when that pixel's alpha byte is zero. A car_hunter player will need the same grid of drivable cells. Copying this block, with its static state, into a second player would leave two caches that can drift apart. So I am moving the computation behind a shared MazeLanes(maze) helper that returns a const reference. PlayHogger then just reads it.

The helper has to keep the same semantics. It samples cell centres, indexes as j * cols + i, and recomputes only when the maze changes. Because it hands back a reference, the cache must outlive the call. Other parts also need updating. PlayCarHunter has to be registered under "car_hunter" in the player table, and the test folder list needs a car_hunter entry. Tests should still pin down that hogger behaves as before, and that car_hunter now completes its levels.